The FCPXML reader loses or mishandles several things that real projects contain. Sequence attributes such as renderFormat and keywords should survive a read and write back exactly as they came, with no drop-frame tcFormat written beside a kept non-drop one. A time that no frame rate can hold exactly should still be read, rounded to the sequence's frames and reported as lying between frames. Every rate a conform-rate may name, from 23.98 up to 120, should count the media's own frames correctly. A clip lasting past the latest countable frame should be left out and reported, not overflow.

The reader chooses a timeline rate that holds the sequence's times, keeps some sequence attributes (tcFormat, audioLayout, audioRate) so the writer can emit them again, and reads conform-rate to decide what rate a clip's source is counted at. The existing round-trip test checks only the attributes it already knows. I suspect attributes such as renderFormat and keywords are dropped. I also suspect the kept tcFormat may sit beside a drop-frame value that the writer works out from 29.97, so the writer could say it twice. That needs a look in the writer.

For times, the reader probably searches for a rate, up to some limit, at which every offset, start and duration falls on a whole frame. A duration like 200000/199999s fits no rate up to 192000. Today that case probably either fails the whole read or drives the timeline to a strange rate. What I want is simpler: if nothing holds the time, the timeline stays at the sequence's rate and the odd time is rounded to the nearest frame. A loss then names the element, with a message about being "between frames", so the user knows what moved. Only the offending element should be reported. Neighbours that already sit on frames of 24, including one at 3s, which is frame 72, must not be. Rounding beats rejecting because one stray rational from some other tool should not cost the user the whole project.

For conform-rate, srcFrameRate is a string such as "23.98" or "119.88", and the reader has to map it to an exact rational. The NTSC family means n × 1000/1001, and the whole rates are exact. My guess is that the present table misses some rates, possibly 47.95, 90, 100 or 119.88, or treats the NTSC ones as plain decimals. Each NTSC rate should map to its 1000/1001 rational, and a conformed source frame should be counted at the media's own rate and then expressed at 24. At a conform rate of 24 there is nothing to do: 10s is frame 240.

Extreme durations also need care. A duration of 2^62 seconds is a whole number of seconds and parses cleanly, but multiplying it by 24 to get a frame count overflows a 64-bit count. The multiplication should be checked. When it fails, the item is left out and reported as "beyond the latest frame", while the items before it are still read. I would rather the check live wherever times become frame counts, so that every caller is guarded, and not be a special case inside asset-clip handling.

The parsing side has to keep the two new sequence attributes on the composition, and the writer has to emit them, plus whatever else it keeps as raw text. The writer also has to stop deriving a drop-frame tcFormat when one was read. The loss-reporting messages must contain the phrases the tests search for.

The tests should pin down several things. The round-trip test should check that renderFormat and keywords are written back and that no tcFormat="DF" appears. For the between-frames case, it should check the exact items, including the gap from 48 to 72, and that only asset-clip[2] is reported. A table should cover each conform rate with its start and the expected frame at 24. Finally, the overflow case should check that only y remains and that only asset-clip[2] is named.